When a large animation is shown at a smaller size, every changed frame is area-averaged down from the whole frame again, even when only a small rectangle changed. That makes big animations costly to show small. Shrinking should cost roughly in proportion to what changed, with identical results.

Today shrunkFrame keeps one m_shrunk image and an m_shrunkStale flag. Any change to m_frame sets the flag, and the next paint rescales the whole frame with QImage::scaled and SmoothTransformation. That averages correctly but redoes every pixel, so a frame that changes only a cursor-sized area still costs a full rescale. The flag only says whether something changed, not where. Instead I want to keep the rectangle that copyChangedPixels reports, accumulated in m_shrinkChanged across frames until the next paint. An AreaShrinker object owns the shrunk image and re-averages only the target pixels whose source areas touch that rectangle.

A size change, or adopting a new animation (forget), must still lead to a full shrink. I clear the accumulated rectangle after each shrink. A test should check that, after a series of small changes, the kept result matches a fresh whole-frame shrink exactly. It should also cover ratios that do not divide evenly, corner pixels, thin strips and shrinking by one pixel.